The line-item grid layout for documents (item code, name, spec, unit, unit price, quantity and amount total, with their formats, widths, footer labels and totals) is defined privately inside the document form's source file. Other document screens that show the same lines cannot reuse it without copying the table, and copies would drift apart. The same column definitions should be available to any screen that needs them, with the document form's grid looking and behaving exactly as it does now.

Right now the document form builds its DataGrid "DBGridEh1" from a `lineColumns()` function in an anonymous namespace. It returns seven GridColumns entries: 物品编号 with a "总计" footer and width 90, then name, spec and unit (shown as "单位"), then unit price in "##0.000000", quantity in "##0.000" with a "##0.000" footer, and 金额合计 in "##0.00", with the flag set and a "##0.00" footer. Because the function has internal linkage, another screen that wants this layout would have to duplicate the table.

I want to move the function, unchanged, into its own documents/ui unit as `documentLineColumns()`, declare it in DocumentLineColumns.h, and have DocumentForm include that header and call it. I don't want a static member on DocumentForm, because that would make other screens depend on the form class just to get a column list. I also don't want a configurable builder, since nothing yet needs variations. A free function that returns the list by value keeps each caller's copy separate, and callers can still adjust their own copy if a screen needs to.

The important thing is that nothing changes. Every caption, format string, footer and width has to stay exactly as it is, and the form still freezes one column. The new .cpp file has to be added to the build, and the header needs to bring in the GridColumns definition, probably by including DataGrid.h. A useful test compares `documentLineColumns()` field by field against the current values: seven columns, in the same order, with the same widths and formats. That way a later edit to the shared table can't quietly change this form.